Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: long one-line function bodies get split, parameter lists in the test instantiations get reflowed, and the gmock/gtest includes land in a different group. Until these files match, any change that touches them picks up unrelated formatting churn, which makes reviews noisier and hides the real edits. Bring these files in line with the formatter's output so it reports nothing left to change. Behaviour and test coverage must stay exactly the same.

In this Qt key-mapping test file, the gmock and gtest headers sit in the same block as the Qt headers, after QWidget and before ostream. That is where a plain case-sensitive sort puts them, since uppercase Q sorts before lowercase g. The PrintTo overload for KeyCase is written on a single line that runs past the column limit. The argument lists passed to ::testing::Values in the VirtualKeyCode and ScreenTwips instantiations are wrapped earlier than they need to be. None of this is wrong for the compiler. It just doesn't match what the formatter now produces, so formatting this file rewrites it.

Other files in the project have the same drift. There are more single-line PrintTo helpers and a few short member functions like KeyRouter::isDown and HeadlessWindowSystem::pressKey that are too long. Some continuation lines break after a binary operator where the style wants the break before it. Some include groups mix the test-framework headers with standard headers. One brace-initialised array is spread one element per line. I'll treat all of these together, so the tree as a whole matches the formatter rather than one file at a time.

I could change the formatter configuration to accept the existing layout instead. That would mean weakening rules that most of the code already follows, just to keep a handful of outliers. Reformatting the outliers is the smaller and more honest fix. I also don't want to hand-tune the layout, because a hand edit that differs even slightly from the formatter's output would be undone on the next run. So I'll let the formatter decide, and only check that what it produces reads sensibly.

The main risk is a silent change in meaning while lists are reflowed. In the VirtualKeyCode instantiation, every KeyCase has to survive with the same Qt key and virtual-key pair, in the same order, from Key_A through Key_Adiaeresis. That includes the two zero cases, F1 and Adiaeresis, and Return and Enter both mapping to 13. The DpiCase list has to keep its zero and negative DPI entries, because those are the fallback cases. In the other test files with trailing comments on parameter cases, each comment has to stay next to the case it explains. The reflow moves cases between lines, so I'll check that pairing by eye. Moving the gtest and gmock includes above the Qt headers is harmless, because each header is self-contained.

No new test is needed, because the behaviour doesn't change. The existing suites should build and pass with the same number of parameterised instances as before. Running the formatter again afterwards should leave every touched file unchanged, and that is the check that this work is finished.